Turning the mouse wheel over a piece rotates it once for every wheel event, whatever the event's size. A smooth wheel or touchpad splits one notch into many small events, so the piece spins several times. One whole notch should give exactly one quarter turn, up counter-clockwise and down clockwise.

Today the view's wheelEvent passes only the sign of angleDelta().y() to I_FieldMouseWheel, as 1 or -1. A high-resolution device that splits a 120 notch into eight events of 15 therefore gives eight turns. My plan is to pass the raw angle and let the field keep what is left over. TField gets a WheelRest member that holds the part of a turn not yet a whole step. I_FieldMouseWheel adds the delta to it, turns once for each full 120, and keeps the remainder. The view could keep this sum itself, but the field owns the turning, and the header already documents the delta contract there. I'll update that comment to say delta is in eighths of a degree.

Edge cases: a delta of 240 gives two turns, and 100 alone gives none. A reversal such as 90 then -90 then -30 should not let the leftover from one direction offset the other. The rest resets when the sign changes, so those three events give one clockwise turn. The test sends these sequences over piece 4 and checks the rotation modulo 4. The rest probably also needs clearing when the piece or game changes, and I still need to check that.